The log-file tests touch the shared log object without a consistent lock. Some read its file handle with no lock held. Some open a dated file on it with no lock held. One builds a private log and drives it without taking its lock. That is fine only while nothing else runs. The file also has a test where several threads log while another reopens the file, so unguarded access is a real race and inconsistent with the rule everywhere else. Every test should reach the log's state only under its lock, and checking the current handle should be a one-line call.

Right now the tests reach into the log object in three different ways. MissingDirectoryLeavesNoFileOpen already does it properly: it takes TheLogFile(), holds an ExclusiveLock on log.Lock, and compares FileHandle() with INVALID_HANDLE_VALUE. That takes a small scoped block every time. LinkUnderTheDaysNameIsNeverWrittenThrough and HardLinkOrFolderUnderTheDaysNameIsRefused call TheLogFile().FileHandle() directly with no lock. LogMessageWritesIntoTheFileOfItsDate calls OpenForDate on the shared log with no lock either. FileFollowsTheDateOfEachLine makes a local CLogFile and calls OpenForDate, FollowDate and WriteLine without ever taking its Lock. The concurrency test in this file, with several threads logging while another reopens the file, shows that the log's state is meant to be protected by that lock.

For the handle checks, I don't want to copy the three-line locked block into every test. I'll add a helper next to CloseTheLog in the shared support code. It's called TheLogFileHandle, and it takes the lock, reads FileHandle() and returns it. The three tests then each make one call. The lock is released before the comparison. That's fine, because these checks run after OpenDailyLog has returned and no writer is active. The handle value is just a snapshot.

For OpenForDate in LogMessageWritesIntoTheFileOfItsDate, a helper doesn't fit because it's a one-off. I'll use a scoped block that holds the lock just for the open call. The scope has to close before LOG(0, ...) runs, because logging probably takes the same lock, and holding it there could deadlock. ASSERT_TRUE returning early from inside the block is fine, since the guard releases the lock when it is destroyed.

In FileFollowsTheDateOfEachLine the log is local, so no other thread can see it. Even so, I'll take its lock for the whole test so the methods are called the way they expect. That test calls the methods directly and never goes through LOG, so holding the lock throughout should not deadlock. I still need to confirm that WriteLine and FollowDate don't take log.Lock themselves. The tests' behaviour stays the same: they still pin down that a failed open leaves no handle, that no write goes through a link, and that lines land in the file for their date.